Resetting a DGEO_C collision record, and prefetching one before reuse, touches more memory than it needs to. A record that holds only circles still reads its line-segment list, and an unwritten list is prefetched anyway. Circles are the more common shape. Resets should read only the lists that were actually written, starting with circles, so this hot path stays cheap. Behaviour must not change.

Today DGEO_C declares lineSegments first, then circles, the current counts and the buffer sizes, and only after those the lineSegmentsWritten and circlesWritten counters that ResetInnerRecords relies on. ClearOwnShapeIds always calls list.size() and clamps the count with max(written, 0). So even with nothing written it reads the list to find out it has nothing to do. PrefetchHeldItems prefetches both lists' data unconditionally. I want the fields a reset reads and writes to sit together at the front: the two written counters, then the current numbers, then circles before lineSegments. ClearOwnShapeIds should return before touching the list when written is zero or negative, which also covers the old negative clamp. Circles are cleared first, and the prefetch skips any list whose written counter is not positive.

Because I reorder the members, the constructor's initializer list must follow the new declaration order, circles then lineSegments, or it triggers reorder warnings. Both lists still start with five records. The written counters are documented as not saved, but any serialization or copying that depends on member layout still needs a look. A test should check that after a reset, the own-shape ids in the first written records are NoUserId and all counters are zero. It should also check that a reset with zero or negative counters leaves the lists untouched, and that a freshly built record still has five records in each list.